The family-member dialog behaves differently from the other data-entry windows being brought into line. Its window keys are not handled the same shared way the other dialogs now use. When the user enters one of its text boxes (surname, first name, PESEL, NIP, address, phone and so on), the text is selected in an older way that does not match the other windows. Both should work the same here as in every other dialog, so keyboard users get predictable behaviour.

Right now the constructor of frmRodzina sets up the UI and wires every QLineEdit in the list to mark Zmiana when its text changes. It also registers an on-entry action through zdarzenia_->przyWejsciu that calls ui::ZaznaczTekst on the box. Nothing in the constructor sets up window-level key handling. Other dialogs such as frmUmoP, OknoUmow and OknoRejestru are moving to the shared ui::UstawKlawisze helper, and frmUmoP's entry selection is moving to ui::ZaznaczPoWejsciu. That probably makes the selection hold up when focus arrives by mouse as well as by Tab, though I still need to check that helper to be sure. OknoDialogu passes UstawKlawisze a callback that clicks its cancel button. Here I use the plain single-argument form, as the other QDialog-based windows do, so this dialog gets the default behaviour.

I call UstawKlawisze right after setupUi, so the widgets already exist. I keep the per-field przyWejsciu registration and only swap the helper it calls. The QPlainTextEdit txtInfo gets no on-entry selection, and I leave that unchanged. A test should check two things. Entering each listed line edit leaves its whole text selected. The dialog's key handling matches the shared behaviour the other dialogs now have.